The terrace table in the printed layout report is too crowded. The terrace type is a phrase such as "Terraço de base estreita", yet it sits in its own last column, wrapping in tiny print and squeezing the numeric columns on a page-width table. I want the type to appear on a line of its own under its terrace's numbers, readable and labelled with the column name, in the same background colour as its row. A terrace with no type should get no extra line. The total-length row should still span the table, and the light/dark alternation should remain per terrace.

Right now RelatorioLocacao builds the header from every entry of ColunasTabelaTerracos(), type included. Each terrace row writes all of CelulasTerraco's cells but the last as kCelulaNumero cells, which never wrap. It then adds the type as a plain wrapping TD in FONT SIZE=1. The total row spans ColunasTabelaTerracos().size() columns, which is 9 today. The numbers refuse to wrap and the table is held to 100% width, so the type column ends up squeezed into a narrow strip of very small text. It also takes width the numbers need.

I will treat the last column as different in kind rather than fight the layout with widths or styles. I take a reference to the column list once and define numericas as its size minus one. The header loop and the row's cell loop both stop at numericas, and the total row's colspan becomes numericas, which is 8. The type then goes on a second TR after the row. It has an empty first cell under the index column and one cell spanning numericas minus 1 columns, so the line still covers the full width. Its text is the column's own name, colon, then the escaped type, at FONT SIZE=2. The header name comes from the fixed list, so I leave it unescaped as the header loop does. I pull the alternating colour into a local, cor, so the number row and its type line share it. Both get kLinhaInteira, so neither line breaks inside itself.

If a terrace's type is empty, I emit no line at all. That avoids a blank coloured band. The colspan arithmetic assumes at least two numeric columns. That holds for this list, but it is worth keeping in mind if the columns change.

The type line's TR deliberately leaves out ALIGN=CENTER VALIGN=CENTER. The text reads better left-aligned. It also lets the colour-alternation check tell terrace rows apart from type lines. The existing test searches for the bare BGCOLOR strings, and it would now see the dark colour twice. It has to search for "CENTER BGCOLOR = ..." instead.

The tests should pin down several things. The total row now uses colspan=8. The second terrace's type line has the dark colour, page-break style, the empty cell and colspan=7, with "Tipo de terraço: Terraço de base estreita". The light-row case sits right after the closing </TR> of its numbers. The third terrace, which has no type, produces no "Tipo de terraço: " text after its row. The colspan=8 total in the Lombardi Neto method test also needs updating. The checked reference file locacao.html will need regenerating to match.